The labels dict that `read_trial` returns has its keys in whatever order the label map stores them, not by label name, so the same trial may not produce the same key order every time. Callers and tests should get labels in a stable order, sorted by name.

Right now `read_trial` creates an empty dict and walks `labels` directly, calling `dict_set` with `key.name.as_str()` and `to_py(value)`. The insertion order, which a Python dict keeps, is therefore the iteration order of `AttrMap`. That map is probably keyed by some interned key rather than by the name text, so the order depends on how it is stored, not on the names. I will copy the entries into a `std::map<std::string, std::string>` keyed by name first. That gives a sorted order without needing to know how `AttrMap` is built. The same create-dict-then-loop code appears in several getters, so I am adding a shared `dict_of` helper that runs keys through `to_py` and values through a converter, in the map's order. I am moving those getters over to it as well.

There are a few edge cases. `emplace` keeps the first value if two keys ever share a name text; names are probably unique, but that needs a look. Empty labels should give an empty dict. If the dict or any element fails to build, we still return nullptr with the Python error set. A test should insert labels in non-alphabetical order and check that the keys come back sorted, that the values are intact, and that empty labels give an empty dict.